Several test sources no longer match the project's formatting rules. Includes are out of order: "tables/TableCell.h" comes before "support/TableGridDescription.h". Many entries in the table-driven test cases run past the column limit or are wrapped differently than the formatter would wrap them. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. The wanted outcome is that these test files are formatted the way the formatter produces them, with no change to any test's meaning or input.

The RTF table import test declares each case as a brace-initialised entry: a descriptive name, an RTF source (usually a raw string literal, sometimes joined to kRow2 or a "{\rtf1 " prefix), and an expected grid description. Many of these entries put the name and the long raw string on one line. Examples are "edges within a twip are one", "a wider row widens the grid" and "hostile values are clamped", and those lines go well past the column limit. The include block also lists "tables/TableCell.h" ahead of "support/TableGridDescription.h", which breaks the alphabetical grouping the formatter enforces.

This probably happened because the cases were added or edited by hand and never run through the formatter. The other test files show the same drift. The pagination test keeps its "tables/" includes ahead of the "support/" fakes. The RTF write-tables test has "support/FakeHost.h" sitting among the "model/" headers. Both also have hand-wrapped initialisers, and the pagination test has a misaligned trailing comment.

I'll let the formatter do the work instead of picking which lines to wrap. Hand-fixing only the longest lines would leave the files still differing from formatter output, and the next person to run it would reintroduce the noise I want to remove. So whatever layout the formatter chooses is the layout I accept. Sometimes that means the name goes on its own line with the raw string below it. Sometimes it means the expected string moves to the next line. In the write-tables test, a lambda body that fits on one line gets expanded onto three. Some of these choices look odd, but consistency with the tool matters more than my own taste.

The important edge case is the raw string literals. They are the actual RTF input, and the formatter must never break inside them. It only moves line breaks to the boundaries between initialiser elements, so every R"(...)" stays byte-identical, and so do the concatenations with kRow2 and the prefix. The expected strings such as "[a,b{1x2},. / c{1x2},.,d]" and numbers such as 1320 also stay the same. On the include side, reordering headers only matters if one of them quietly depends on another being included first. TableCell.h now follows TableGridDescription.h in some files and FakeHost.h moves later in others, so I should confirm each header compiles on its own. That is likely, but worth checking in the build.

Beyond this file, I should apply the formatter to the sibling test files in the same pass. That keeps include ordering and wrapping consistent across the suite and avoids a string of follow-up whitespace fixes. I won't touch production sources unless they show the same drift, and I'll keep this work free of behavioural edits so it reviews as pure formatting.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing case still passes with the same names, since SCOPED_TRACE output depends on them, and with the same inputs and expectations. A good way to lock this in is to have the build run the formatter in check mode over these files. Any later hand edit that drifts from the rules would then fail right away instead of piling up again.